Loading the game folder is slow. Rasterizer discovery maps every DLL in the folder, and it only starts when the rasterizer list is filled. I want that scan to overlap the rest of the load, both at startup and when the user picks a new folder, so the window comes up sooner.

Today GetRasterizers clears cboRast and calls gridmate::GetRasterizers(strGPLPath) right there, so the whole DLL scan blocks the load at that point. The folder is known much earlier. In Form_Load it is known once strGPLPath is read or selected, and in cmdPath_Click once blnSelectGPLPath succeeds. So I can start the scan on a worker thread with std::async at those two points, keep the std::future and the folder it was started for as members, and have GetRasterizers take the result from the future.

The scan only reads files and never touches the window, which is why running it off the UI thread is fine. The controls are still filled on the main thread.

I also remember the folder. If strGPLPath has changed since the scan started, or no scan was started, or the future has already been consumed, I fall back to the synchronous call. That check (valid() plus the folder match) matters because get() can only be called once.

Starting a new scan replaces the old future. A future from std::async blocks in its destructor, so an abandoned scan is waited on rather than leaked.

The header needs <future> and the new members. A test should pin down two things: the list matches the synchronous result for the same folder, and a second fill after the future is used still works.